Core counting and the "Incorrect number of parameters" message live in the batch option parser, but other code needs them too. The batch conversion thread also aborts the run when a thread cannot be started. Core counting should sit beside the thread helpers. The parameter error should be one shared definition. A batch should still complete when no thread can be spared.

Today the batch options file includes sched.h only so that AvailableCores can read the affinity mask with sched_getaffinity and CPU_COUNT, returning at least 1. It also spells out "Incorrect number of parameters" by hand, while another file keeps its own kParamError in an anonymous namespace. That is two copies of one message. Counting cores is a platform question about threads, not about parsing options. So I move AvailableCores, unchanged and inline, into the thread header next to StartThread, with the sched.h include. I also drop its declaration from the batch options header. kParamError becomes an inline constexpr in the options header, and both parsers use it. Any caller of AvailableCores probably now needs to include the thread header, and I still need to check that.

In ImportAndConvertBatch, the std::thread constructor throws when no thread can be made. I wrap the body in RunGuarded and start it with StartThread. If that fails, it runs inline, and the join happens only when the worker is joinable. When the batch runs inline, done is already set by the time the watch loop starts. A test should make thread creation fail and check that the batch still finishes with correct counts. It should also check that a bare or "--" value still gives the same error text.